Any document, settings or binary file changed in the last minute is read a second time after a pause, to catch a writer still busy with it. That includes files the program has just saved itself. Starting the program right after a Quit, whose settings that Quit has just written, therefore pays the pause for nothing. Such a start should be no slower than one whose settings are older than a minute. The program's own atomic saves should be recognised as unchanged since they were saved, and read once. A file that anyone has touched since must still be read twice.

Today `WriteFileAtomically` writes a temporary file, `fchmod`s and `fsync`s it in `Commit`, renames it over the target and syncs the folder. Nothing about the result tells a later reader that it came from that path. The reader decides to re-read purely from `ChangedRecently(st_ctim)`, so a fresh save and a file some other program is still writing look the same to it. Remembering saves in memory would not help, because the case that matters is a new process opening what the previous one wrote on Quit. The sign has to live in the file's own metadata, and it must vanish as soon as anything else touches the file.

My plan is to mark the file just before the rename. I set its modification time to the current second, with the nanoseconds replaced by a `ByteDigest` of the inode, that second and the millisecond. The rename then gives it a change time a little later. `UnchangedSinceSaved` tries every millisecond from `ctime - kSaveMarkSpan` up to `ctime`, clamped to the second of the mtime, and checks whether the nanoseconds match the digest for any of them.

Each way the mark could break is covered. A later write, truncation or timed mapping store sets a fresh mtime. Someone who puts the times back also moves ctime, which falls outside the span once it has passed. A copy has another inode. A filesystem with coarser times drops the nanoseconds, so the file is simply read twice as before. The order of events matters. I mark before the rename so no other writer can get in between. I take the time from `CLOCK_REALTIME_COARSE` because the change time the rename sets may be finer than the last tick but never earlier than it, so the marked millisecond cannot lie after the ctime. If `fstat` or `clock_gettime` fails, I leave the file unmarked; that costs only a second read. A chance match is one in a billion per candidate millisecond, and there are at most about fifty candidates. The span is 50 ms so that a save delayed on a busy machine is still recognised.

On the reader side, `FileBytes` should decide whether to re-read when the file is opened. It will re-read only if the file changed recently and is not `UnchangedSinceSaved`, and it digests bytes only in that case. This probably relies on reads coming in order from the start, so I need to check the callers before dropping the out-of-order fallback. The header needs to expose `kSaveMarkSpan` and the new predicate, with a comment stating what the mark does and does not prove.

Tests should pin down the following:
- A fresh save is recognised and read once.
- An in-place `pwrite` with the times restored, once the clock is past ctime plus the span, is not recognised.
- Truncation and a copy are not recognised either.
- Stores through a shared mapping on tmpfs are caught, where `/dev/shm` is writable.

A benchmark should compare a start right after a Quit against a start whose settings are more than a minute old.